In the location editor's Actions dialog, a screen reader gives no name for the two text boxes. It does not link them to their "Name:" and "YCLOBIE:" captions. The "YCLOBIE:" caption is the word "condition" written in Latin letters, so reading it aloud would not help a listener. Each box should be announced by what it holds: the name box as its caption, and the condition box as "Condition", the same as in the text dialog.

Right now Form3 creates its two captions with MakeLabel and throws away the returned pointer. Nothing links txtName_ or txtYsl_ to the captions, so assistive technology sees two unnamed line edits. The other windows I'm updating (FrmSel, FrmMenu, FrmChar, Form1) keep the QLabel pointer and pass it to NameAfterLabel from the shared accessible_names header. Form3 should follow that same pattern rather than get a one-off fix. So I'll keep the labels as QLabel* name and condition, call NameAfterLabel for each box, and add the includes for QLabel and the header.

The condition box is the special case. Its caption "YCLOBIE:" is odd Latin lettering and would be spoken as nonsense. After NameAfterLabel I'll set the accessible name explicitly to "Condition", which matches Form2's txtYsl_. The explicit call has to come after NameAfterLabel, or whatever that helper sets would overwrite it. I still need to check whether NameAfterLabel also sets a buddy, which would affect how the label itself is read. A test should check that txtName_'s accessible name comes from "Name:" and that txtYsl_ reports "Condition".